The test helper that starts a lease-holding child process carries its own fork-and-handshake plumbing: a pipe, a one-byte "ready" message, reading it back, and killing the child when it could not take its lease. Other holder helpers need the same handshake, and having a private copy here makes each one harder to read and easy to get slightly wrong. I want this helper to keep exactly its current contract: return the child's id only once the lease is held, otherwise return -1 and leave no child behind. Its exit codes after the lease breaks should also stay as they are.

Today startLeaseHolder opens a pipe and forks through startChild. In the child it blocks SIGIO, drops to the unprivileged user if asOther is set, opens the path read-only and sets the requested lease. It then writes 'y' or 'n' to the pipe and exits with 1 on failure. On success it waits up to 15 seconds in sigtimedwait for the break signal. It then either pauses forever for kNeverLetsGo, or waits on told and lets go after letGoMs, exiting with 2, 4 or 3 when one of those steps fails. The parent reads the byte, kills the child unless it got 'y', and returns the pid or -1. Only the middle part is specific to leases. The rest is a generic "start a child, let it prepare, tell the parent whether it is ready, then run" pattern.

I plan to split the body into two lambdas and hand them to a shared startHolder. The first lambda is the setup: it blocks SIGIO, optionally switches user, opens the file and sets the lease, and returns a bool. The second is the post-ready body and returns the exit code. startHolder probably owns the pipe, the ready byte, the kill-on-failure and the -1 result. I still need to check that it exits the child with a nonzero code when setup fails and kills it in that case, so nothing differs from today. I would rather extract this than add options to startLeaseHolder, because other holders can then reuse the handshake without copying it.

The sigset and fd move out to the enclosing function and are captured by reference. That is fine because both lambdas run in the forked child, which has its own copies. The order matters: SIGIO has to be blocked before the lease is set, so that a break arriving early stays pending for sigtimedwait. That ordering stays inside the setup lambda. A holder that never lets go still sits in pause and depends on the test to kill it.

For tests, the LeaseHeld cases should keep working unchanged through this helper: a holder that lets go, one that never does, a write lease on the input and a read lease on the output. The test file is also gaining small helpers around it, so those cases are the real check. A failed setup, for example an unopenable path, should still return -1 with no child left behind.